The frequency writer starts its background thread as soon as it is constructed. That thread immediately parses the loaded "user.freq" bytes into its own store. As a result, every engine pays for the thread and for a second parse of the store at start-up, even one that never saves, and that parse competes for the processor with the engine's own loading. The writer should do no work until something is actually handed to it. Saving must behave as it does now, including when no thread can be started.

Today the constructor of FreqWriter spawns the thread, and run() begins by calling store_.load_bytes(loaded_) and then releasing the bytes. If std::thread throws std::system_error, the constructor parses the store itself, and submit() and finish() write on the caller's thread. So the parse always follows construction, one way or the other. I want submit() to start the thread lazily, under the mutex, on the first hand-over. The constructor then only keeps the path and the bytes. If the thread cannot be started, I record that in a thread_failed_ flag so we do not retry it on every submit, and the write falls back to the caller. I am not making the fallback retry, because a thread that failed once will probably fail again, and writing inline is already correct.

Because the parse can now happen in run(), in submit()'s no-thread branch, or in finish() when no thread was ever started, I am moving it into a single read_loaded() guarded by store_read_ so it runs at most once. finish() with an empty queue and nothing unsaved must not parse at all. That is what lets an engine that never saves stay cheap, and the destructor goes through exactly this path. There is no race on store_read_: when a thread exists, only the thread touches the store. When none exists, the callers hold the lock.

The header comment and the comments on the members need to say that the thread starts with the first hand-over. Tests should cover four cases. Construction followed by destruction without any submit starts no thread and leaves the file untouched. The first submit produces the loaded counts plus the new texts. A finish() with changes but no earlier submit still merges them correctly. The forced no-thread path writes synchronously, and the store is read only once across repeated submits.